The store, when it writes stem rows, and the word-form analysis, when it reads them, each need an entry's stems. They must agree exactly, or the analysis misses entries. Both sides should get the stems and the ASCII-only lower-casing from one shared definition.

This header already offers the helpers for an entry's grammar, Nominalstamm and AdjektivKlasse. What is missing is one declared place that turns the principal parts of a TVokabel into the stems the stem table is keyed on. If the store writing the rows and the analysis looking them up each derive stems or lower-case text their own way, any drift between them quietly breaks lookups. Lower-casing is the likely spot: a general toLower also touches letters outside A-Z, while the analysis compares ASCII only. So I declare the stem derivation and the ASCII lower-casing here and have both sides call them. The definitions and the callers in the store and in the analysis still need a look, and they move over to these functions. The header needs QStringList for the new return type.

The contract has to be exact. The function gives 0 to 3 stems, all distinct, in the order first, second, third stem, and each comes from the principal parts by word class and inflection class. Entries with no stems give an empty list. Duplicates, such as a second stem equal to the first, collapse to one. Tests should fix these cases. A test should check that AsciiKlein lower-cases A-Z and leaves other characters as they are. Another should check that the stems the store writes are the same stems the analysis looks up, for entries of several classes, including one that has no stems at all.